Saving a grid's column layout fails without saying why. When the file can't be opened, the text stream errors, or the final replace fails, the caller gets only `false` and has nothing useful to tell the user. The caller should be able to get the reason in the user's own language, as other file saves in the application now give it. The save must still replace the old file whole or not at all.

Today `DataGrid::saveLayout` opens a QSaveFile in text mode and writes the columns through a UTF-8 QTextStream. It then returns the stream status ANDed with `commit()`. Every failure becomes a bare `false`, and QSaveFile's error string is dropped. The ini file, report template and PDF writers are moving to the shared `os::SaveFile`, which reports a user-facing `errorReason()`. The layout save should use it too and gain an optional `QString* error` out-parameter, so existing callers that pass nothing keep working.

I'll use a small `fail` lambda that copies `file.errorReason()` into `*error` when it isn't null. It covers the open failure and the stream-or-commit failure. The end check changes from a single boolean expression to an explicit branch, so the reason is captured before returning. `SaveFile::open()` takes no mode, so I should check that dropping `QIODevice::Text` doesn't change line endings on any platform this runs on. A failed stream write with no file error could leave the reason empty; that needs a look. Callers and the header declaration need updating. A test should aim at an unwritable directory and confirm `false`, a non-empty reason, and that any existing layout file is untouched.